The bond outline code turns each projected end point into a whole pixel in its own way. It is not known to agree with the pixel rounding used elsewhere in the renderer. That matters when a point falls exactly on half a pixel, as it does in a plot 201 pixels square. It also matters when an end lies far outside the picture. I want the outline pixels to round half away from zero, to clamp to the pixel limit, and to stay consistent with the rest of the renderer. I also want a test that pins this behaviour down.

SetOutlinePixel projects a bond end with FlatRealPixel, keeps the real coordinates in rh and rv, and then rounds them with a private lambda. The lambda clamps to ±kPixelCoordLimit as a double and rounds half away from zero with floor, and an isnan check before it maps NaN to 0. The hidden-primitive code now works out the rows and columns a bond touches with its own pixel floors, and those must line up with the outline pixels. Keeping a second copy of the rounding invites drift between the two. So I will call the shared PixelProjector::RoundedPixel for h and v and drop the lambda. I still need to confirm that RoundedPixel keeps the same behaviour: half away from zero, clamped at the limit, and NaN going to 0. If it does, the outline results do not change.

The new test is what holds that to account. A 201-square plot puts the centre on a half pixel. Atoms at x -5.5 and 2.5 then put the strip ends and edges on halves too. On the flat projection I expect rh of -9.5 to round to -10 and 150.5 to round to 151. I expect rv of 95.5 to give 96 on the first strip and 105.5 to give 106 on the last. A second bond aims at a far point at (5000, -5000). Its far end must come out as 32000 in both h and v, which checks the clamp.